The headless input script parser accepts numbers too large for an int, such as a wait of 4294967296 or click coordinates beyond the int range. These values silently wrap to different numbers and drive the wrong input. Out-of-range numbers should be rejected with a line-numbered error, like any other malformed line.

ParseInput already rejects malformed lines such as "wait -3", "move 1" or "click 1" and reports the failing line number in err. Numeric arguments, however, probably pass through a conversion that does not check range. A value like 4294967296 then gets truncated, or narrowed from a wider type, and wraps to some other number without any complaint. This affects wait durations and the coordinates of click and move. It also affects whatever else parses integers, which I still need to look at.

The fix I want is a single checked integer reader that fails when the text overflows int. Every command that takes numbers should use it, rather than clamping values or patching each command separately. That way "wait", "click" and "move" all treat overflow the same way they treat any other bad token. I need to cover both edges: above INT_MAX for positive values, and below INT_MIN, so -2147483649 must fail too. The test should add these cases to the existing bad-line loop and expect an error that cites line 2.